The dialog still keeps the ping counter and the device parameter record as its own public fields, `last_ping` and `DeviceParams`. The intake code, the playback helpers, the tests and the benchmarks all reach into those fields directly. The ping bookkeeping should live with the intake that fills it in. Callers should read and update it only through the intake, so that there is one owner for ping state.

Today `GeneratorEndOfPing` and `GenerateTestSignal` index the ping store with `PingRow(last_ping)`. They overlay or synthesize the test signal and mark that row written. Then `GeneratorEndOfPing` runs `DetectEcho` using `DeviceParams.Threshold` and `Range_mm`, and writes `MaxAm` and `AltLoc` back into `DeviceParams`. The `m_Intake` object already owns the parse state: `PingState`, `SamplesInRow`, `AbandonPing` and `DbtSeen`. The counter and the parameter record, though, sit beside it on the dialog. Any code path can change them without the intake knowing. I am moving both into the intake. Readers go through `LastPing()` and `Params()`. Writers use `CountPing()` when a ping completes, and `SetLastPing` where tests or benchmarks need to seed a value. I prefer this to keeping the public fields and adding getters on the dialog, because the state changes as the intake parses bytes, and that is where it belongs.

In this file the job is a mechanical substitution. The generator writes into the same row, and detection reads the same threshold and range as before. The same mechanical change is needed in `AbandonPing`, in the NMEA altimeter and ping-info helpers, in the benchmark setup, and in the intake tests. Any other file that still uses `last_ping` or `DeviceParams` probably needs a look too. The existing tests should pin the same counts: the DBT feed leaves `LastPing()` at `ping + 1` and `Params().Ping` at 1, and a later DPT sentence brings it to `ping + 2`.